The line chooser and the single-send screen each build their own internet-state label, credit label and refresh button, and each carries its own copy of the logic that checks the connection and fetches the line's credit. The two copies can drift apart. Both screens should show and refresh this state through one shared piece, so they stay consistent.

Today TSMSLineSelectForm and TsmsTestForm each create m_internet and m_credit labels and lay them out in a row with a stretch and a CommandButton for the check-internet action. Each has its own refreshState, which asks UiServices for internet availability, shows Online or Offline through showOutcome, and then fetches credit through Tprojehsms::checkmojody and SmsSetup::creditText, recording any exception. The one real difference is structure: the chooser pulls credit into a separate showCredit and also calls it when the combo index changes. I am moving this into a small QWidget in the shared SMS widgets header. It owns the two labels and the button row, and offers refresh taking an optional line plus showCredit for one line. Because the header now declares a QWidget subclass, it needs the full QWidget include and <optional> in place of the forward declaration.

A line is optional because with no selection (index below zero) the credit label should keep its current text, while the internet state still updates. The forms keep their internetLabel and creditLabel accessors so tests still reach the labels, but those accessors now forward to the shared widget and move out of line. The object names give the labels a stable lookup key. Tests should pin down three things: offline leaves the credit text unchanged, online with no line updates only the internet label, and a failed credit fetch is recorded rather than thrown.